The settings dump we send to support prints live-stream links, the share link, the Facebook go-live link and the sharing URL exactly as typed, so any "user:password@" in them ends up in the report. The credentials should be left out, the same way live-stream info already leaves them out.

TQLiveStreamInfo::urlWithoutCredentials already strips credentials with a small text scan. It finds "://". It takes the authority as running up to the next '/' or the end of the string. It looks for the last '@' inside that span, and if one sits at or after the host start it keeps the scheme and everything after the '@'. Text with no scheme, or with no '@' in the authority, comes back unchanged. I don't want a second copy of this in the settings dump. So I'm moving the scan into a shared UrlText::withoutCredentials and having the live-stream code call it. I'm avoiding a QUrl round-trip because it could re-encode characters in a stream key, and the key has to reach the server exactly as written.

In SettingsDump, the account stream link, share link, Facebook go-live link and sharing URL go through a new link() helper. The liveStreamLinks map gets its own describeLinks, which strips each value before the quote escaping. Tests should check that the shared function gives the same results as the old scan: a password containing '@', an '@' after the first '/', and text with no scheme. A dump test should check that no typed password appears in the output.